The letter-of-intent totals benchmark only runs on SQLite. It takes a company file or builds a demo, and it measures the computation against raw reads done through SQLite's C API. Companies also run on PostgreSQL, and there we have no figure for how the letter-of-intent totals compare with the fastest possible reads of the same data. The footer engine benchmark is getting a way to point at a company copied to PostgreSQL, and this benchmark should accept the same. It should measure on that server and compare against a raw floor read there. It must not write into the company, and it must leave nothing behind on the server.

Today `main` reads the arguments through `supporto_bench::LeggiArgomenti`. When no `--db` is given it builds a demo with make-demo, and it opens that file as `ConnDemo` with `ApriSqlite`. The letter's own small database is a SQLite file in a temporary directory, filled by `preparaLettera`. The floor benchmark `SommeERigheGrezze` opens that file with sqlite3 and reads the sums and the discounted documents' rows raw. All of this assumes SQLite, so there is no way to see the ratio on PostgreSQL, where the planner and the network round trips behave differently.

I'll add a `--connect ODBC-TEXT` option, as the footer benchmark is getting. Rather than teach the shared argument parser a new flag, I pull `--connect` and its value out of `perBenchmark` here, and everything else still goes to Google Benchmark. If `--connect` is the last word with no value after it, it is passed through untouched. When a server is given, no demo is made and `ApriSqlite` for the company is skipped. The company is opened with `ApriConnessione`, followed by the same opening steps the program does: `IndiciAllApertura`, `VersioneDecodifiche` and `VersioneMenu`. `NomeDbAzienda` gets the ODBC prefix. The printed description of the company becomes a fixed phrase rather than a path.

The letter's database is the hard part. It is built with a known shape (one customer, one letter, a fixed number of documents), and that shape is why the letter timing doesn't depend on company size. I can't write those rows into the copied company without polluting it. So I create a separate database on the same server, named `bench_lettera_<pid>` so parallel runs don't collide. I derive its connection text by swapping the `DATABASE=` part of the ODBC text with a case-insensitive regex. That assumes the text carries a `DATABASE=` key, which is probably true for the PostgreSQL ODBC strings the copy script produces, though I should check. `preparaLettera` then opens it with `ApriConnessione` instead of `ApriSqlite`. After the commit it runs `Schema::Statistiche` so the planner has figures for the freshly inserted rows; otherwise the first plans could be poor and skew the timing. At the end I close the letter connection and run `DROP DATABASE ... WITH (FORCE)` from the company connection. The drop reports on stderr if it fails rather than failing silently. If `CREATE DATABASE` fails I print the server's error and exit with 1.

For the floor I write `SommeERigheOdbc`. It opens its own `letture_odbc::Connessione` on the letter database and prepares, per document type F, D and O, the translated sum and key queries from `DichIntenti`, with `t.FiltroStato` appended as in the SQLite version. It builds a `LettoreOdbc` over each type's header, line and expense tables, then each iteration reads the sums, the keys, and each keyed document's rows. Every failure goes to `SkipWithError` with the connection's error, so a broken run shows up plainly instead of as a fast meaningless number. Only one of the two floor benchmarks is registered. Its name is held in `grezze` so the summary line looks up the right timing and says "through ODBC" when on a server.

The rest stays as it is: `TotDichIntentiMerce`, `SommeSqlSole`, `TotDichIntentiDocumento` and the demo engine run through `DbMotore` on whichever connection is open. The invoice list query still reads `FatTest` from `ConnDemo` either way. The header comment needs updating to describe `--connect`.

To verify, I'd run against a copied company and check four things. The benchmarks run without skips. The ratio line names the ODBC floor. The `bench_lettera_*` database is gone afterward. The company copy is unchanged apart from what `IndiciAllApertura` and the version steps may write, and that part needs a look. I'd also run once without `--connect` to confirm the SQLite path still builds the demo and reports `SommeERigheGrezze` as before.